The sync has no way to insist on checking file contents. A file whose policy only requires it to be present, or whose server timestamp looks current, is trusted even when a digest in the manifest could prove it wrong, and a present file of the wrong size passes as complete. Users want `--verify` to make the digest decide for every file that has one, and they want the expected size available so a truncated file can be fetched again. Two runs into the same folder should also not share temporary file names. Finally, a caller needs to leave individual files out of later rounds and put them back.

Right now the `Catalogue` constructor copies each listed file's policy straight into `updatePolicy`. It sets `localCopyPolicy` to 1 whenever that listed policy is `IfMissing`, so the scheduler settles such a file as soon as it finds it on disk. The temporary and staged paths are `local + kPartSuffix` and `local + kStagedSuffix`, fixed constants, and `local` reserves room for the longer of the two using `sizeof`. The manifest's size is used only to compute `group.sizesKnown`; it never reaches the descriptor. Because of this there is nothing to check content against the digest under a weaker policy, and nothing for a size check to compare with.

For verification I add a `verify` argument with a default of false, so existing callers keep compiling. When it is on and the file has a digest (`info.digest != FileInfo::kNoDigest`), the effective policy becomes `Validate`. Files without a digest keep their listed policy, since there is nothing to validate them against. The local-copy shortcut then has to be derived from the effective policy and not from the listed one. Otherwise an `IfMissing` file would still be settled on the spot and never checked, and `--verify` would do nothing for exactly the files it matters most for. I also copy `listed.size` into `expectedSize`. Whether a size mismatch triggers a download is the scheduler's decision and is switched on there. The catalogue only has to carry the value, including the negative "unknown" value, which the scheduler presumably treats as "no check".

The temporary names now include the run's process id, so that concurrent or interrupted runs don't overwrite each other's part files. The suffixes therefore come from functions in the shared target-folder code, and `sizeof` on constants no longer applies. I call `partSuffix()` and `stagedSuffix()` once, before the loop, because calling them per file would multiply allocations on large manifests. A small `withSuffix` helper builds each path in one allocation of its final size, and `local` now reserves only its own exact length. The manifest checker and the folder describer probably need a matching test for the sync's own names, a per-run suffix plus the lock. They should rely on that shared test instead of checking for the old fixed suffixes, or a leftover from another run would pass as a resource.

Excluding a file means removing its descriptor pointer from the `descriptors` set of its group's bundle, which is found through `infos[index].group`. Putting it back means inserting the pointer again. Because the container is a set, inserting twice or erasing something absent does no harm. This changes what the library reads between rounds, so I document that it must not be called while a round runs.

Tests should check the following. With `verify` on, a digest-bearing `IfMissing` or `IfModified` file becomes `Validate` with `localCopyPolicy` 0. A file without a digest keeps its policy. With `verify` off, nothing changes. `expectedSize` equals the manifest size. Temporary and staged paths end with the run's suffixes. Excluding a file removes it from its bundle, and re-including it restores it.